In the hall of the test level, the ledge with the small medi pack is a nook one sector wide, and the medi pack sits on its single sector. When Vessa climbs up, picks up the pack and turns to come back down, the chase camera finds no room around her and comes in against her body, so her chest fills the picture. The ledge should give the camera room, and a playthrough test should check that the camera keeps a sensible distance from her while she is up there. The level-one playthrough should still collect both medi packs and both secrets with the new layout.

Today the hall's ledge is a single raised sector at (1, 5) at height -512. The small medi pack sits on that sector and its floor data carries the first secret trigger. The alcove, (3, 5) between walls at (2, 5) and (4, 5), holds the large medi pack, and the push block sits in front of it at (3, 4). The level-one playthrough walks to (1536, 4860), climbs the ledge facing south, walks on until z reaches 5420, picks up the pack, then turns east and walks to x 2920 to push the block one sector to 4*1024+512.

The trouble is geometry, not camera code. When she picks up the pack, the camera swings round to look at her from the front. When she turns north to step back down, it has to get back behind or beside her, but in a nook one sector wide, or with her pressed against its back or side walls, there is nowhere for it to go, so it ends up against her. I could try to teach the camera to cope in tight spots, but the nook is something the test level invents. The simpler fix is a ledge where the camera has room. So the level file widens the ledge to two sectors, (1, 5) and (2, 5), both at -512. It places the medi pack by coordinates at x 2048, z 5*1024+256, in the middle near the edge, and puts the secret trigger on both ledge sectors so either one counts. That shifts the alcove walls to (3, 5) and (5, 5), the alcove to (4, 5), and the push block to (4, 4).

This test file has to follow the new layout. In the full playthrough, the walk to the ledge now ends at (2048, 4860), the middle of the two-sector nook. The walk on the ledge stops at z 5150 instead of 5420, so she stands near the edge and not at the back wall, with a tighter budget of 100 frames. The walk east to the block now goes to x 3944, with 300 frames, because the block is a sector further along. After the push, the block should rest at 5*1024+512, and she approaches the large medi pack from (4*1024+512, 4*1024+400).

I also want a test that pins the actual complaint, so it cannot come back quietly. It repeats the ledge part of the run: start like the demo, go to (2048, 4860), face south, climb until she stands at y -512, walk to z 5150, pick up the pack and check it is in the inventory. Then she turns north, waits 40 frames, and walks forward until she is back at y 0 and not falling. Throughout, a per-frame observer records the horizontal distance between camera_state.pos and her pose. It only counts frames in which she is in the hall, exactly at y -512, and at z of at least 5*1024, meaning she is on the ledge. The minimum starts at 1<<30, and the observer is cleared before asserting.

The threshold is 400 units; nearer than that her chest fills the picture. Some edge cases need care. The y check has to be exact so the climb and the drop don't count. The z bound leaves out the approach below the ledge. Computing the distance with std::hypot in doubles avoids overflow before it is truncated to int32_t.

The observer is a global function pointer, so the minimum has to live in a file-scope variable rather than a lambda capture. If an assertion fails midway the observer stays set; the fixture probably resets it, but that is worth checking.